The settings panel names its board-image constant with a generic `kBoardPicture`. That says nothing about which board it means, and it is easy to mix up with other board pictures in the project. The name should make clear it is the settings panel's board art. The runtime result must stay the same.

Right now `GameSettingsPanel::OnCreate` looks up the picture by the constant `kBoardPicture`, which holds "bit_gamesetboard". That constant lives in the file's anonymous namespace, so this is not a real symbol clash. The trouble is that a reader cannot tell which board it refers to. Other files in the codebase probably handle several board images, so a more specific name avoids confusion when moving between them. I'm renaming it to `kSettingsBoardPicture` and leaving the string value untouched. The same kind of renaming is going on elsewhere, for example a vague `Trunc` helper becoming `TruncateToInt`.

The only use of the constant I know of is the `LookupPicture` call in `OnCreate`. I'll search the file for any other reference before finishing, since a missed one would stop the build. Behaviour does not change: the same picture name reaches `LookupPicture`, and the null check on the created sprite is unaffected. A test only needs to confirm that the panel still creates its board sprite as before.